Several UI test files each carry their own copy of the code that opens the project's skin folder, asserts that it loaded, and installs it as the paint manager's resource source. Two of them keep a local UseRealSkin helper, and two fixtures inline the same three lines in SetUp. When the way the skin is loaded changes, every copy has to be edited by hand, and the copies can drift apart. I want a single shared way for tests to install the project skin, so the setup lives in one place and every window test behaves the same.

Right now the main-window tests and the wait-dialog tests each define a file-local UseRealSkin(). It calls OpenSkinFolder(VELMORA_SKIN_DIR), checks the result with ASSERT_TRUE and prints skin.error on failure, then passes skin.value to CPaintManagerUI::SetResourceSource. The WindowOnEmulatedLine and MainWindowPorts fixtures repeat the same body inside SetUp(). So the skin directory and the failure handling are written out four times. I'll move this into a shared test helper header, project_skin.h, as velmora::testing::UseProjectSkin(), next to the existing ui_fixture.h and pty_pair.h helpers. Each test then includes that header and calls the helper.

I have to watch how ASSERT_TRUE behaves. Inside a void helper, a fatal failure only returns from the helper, not from the caller. In the inline SetUp code the assertion used to return from SetUp itself. Now it will not. That is why the two fixtures need a HasFatalFailure() check right after the call. Without it they would go on to install the dialog service, start the emulated line or create the ports temp dir with no skin loaded. The plain TEST bodies in the main-window and wait-dialog files had the same gap with their old local helper, and they keep it. They call the helper and then build the window. If the skin fails, the later assertions, such as the Open checks, will probably fail too, and the real cause is still reported. I'll keep those call sites as they are for now.

The helper's body should stay the same as the old copies: the same directory macro, the same error message in the assertion, and the same transfer of ownership into the paint manager. The build probably needs a look so that VELMORA_SKIN_DIR is still defined wherever the new header's code is compiled. No new test is needed. Proof that nothing changed is the existing suites passing with the real skin, plus a clear skin.error message when the folder is missing.